Each simulation test fixture (Doppler, reflection, superposition, standing waves) carries its own copy of the same scaffolding. Each one starts the app, opens its menu entry, holds the started app and an `app` reference, and defines a helper that clicks the step button n times (named `Tick` in some, `Steps` in others). Each also has a `Picture()` snapshot. This duplication drifts and makes new simulation tests tedious to write. The fixtures should share one common base that starts a given menu entry, so the step helper has one name everywhere. The Doppler "nan"/"inf" check should use the shared helper's current name.

Today `DopplerSimulation` derives straight from `::testing::Test`. It holds a `test::StartedApp started` and an `App& app` bound to it. Its constructor calls `app.MenuEntry(19)`. It defines `Tick(int n)`, which loops `app.StepButtonClick()` n times, and `Picture()`, which copies `started.picture().Image()`. The reflection, superposition and standing-wave fixtures repeat the same members almost word for word, with menu entries 15, 14 and 38. The standing-wave fixture already calls its step helper `Steps`, while the others call it `Tick`. Same job, two names.

The fix is to move that shared state into one base class in the test support code, `test::StartedOn`. Its constructor takes the menu entry, and it exposes `started`, `app`, `Steps` and `Picture` as protected members. The fixtures then keep only what is their own. For Doppler that is `Period`, `SetSpeed`, `UseEvenPeriod` and `Fronts`. I prefer a base class to a set of free functions taking `App&`. The fixtures already reach `app` and `started` as members in dozens of test bodies, and inheriting them keeps those bodies untouched.

I choose `Steps` over `Tick` on purpose. The helper drives the step button, not the clock. The support code has a separate `OnClockTick` path, which the random-sequence checker uses for its "tick" runs. Calling a step loop `Tick` in the Doppler tests invites confusion with real clock ticks. So every `Tick(n)` in this file becomes `Steps(n)`. That includes the loops that step one at a time until `WavesMotionOf(app).SourceX` crosses zero, and the call that steps `p - app.State.AnimationStep + 1` to land on step 1. The behaviour is unchanged, because both helpers do the same n clicks.

The shared checks header is also changing. The old `ExpectNoNonNumbers` helper is removed there, and the random-sequence checker now says no read-out is ever "nan" or "inf". The wave-speed test here still needs that check after stepping at v = 32 and v = -32. I switch it to `test::ExpectNoNanShown`, which I take to be the name the shared code now offers. I still need to confirm it exists and covers the same panels and table cells as before.

One edge case is initialisation order. `app` must be bound and the menu entry opened before the derived constructor body runs. With `StartedOn(19)` in the member-initialiser list, the base finishes first, so `Period()` and `SetSpeed` are safe to use in any test body. I also need `Picture()` to keep returning a deep copy. `TogglePressedTwiceLeavesThePicture` compares a snapshot against later frames, and a shallow image would alias the live canvas. `Period()` reads `started.app.Map`, so `started` must stay reachable from the derived class as a protected member, not a private one.

No new test is needed. The existing suite is the check: every Doppler, reflection, superposition and standing-wave test should pass unchanged against the shared base. The key ones pin the exact `AnimationStep` values after counted steps. Those are step 1 after the Doppler catch-up, 310 then 25 for reflection, and -510 then 210 for superposition. If `Steps` differed from the old loops in any way, those would catch it first.